The benchmarks here hard-code their iteration counts, so a full run takes a long time. The aim is a quick mode that runs every benchmark with far fewer iterations, cheap enough for CI or a smoke check. The default full run should keep its current counts.

In this file, BM_BareLibusbOptionTable and BM_DevelopPageOptionTable (with args 0 and 1) are each registered with a fixed Iterations(10). Other bench files do the same with their own counts and MinTime values. There is no way to shorten them as a group. Google Benchmark's command-line flags can cap min time, but they do not override an explicit Iterations() call. So the count has to come from the code.

I'll route each count through a shared helper, benchCount(10), from a common support header next to ratioreporter.h. It returns the given number on a normal run and something smaller in short mode, so the Iterations() counts in other files can change in the same way. The header is included here, and the extra blank line separates the benchmark include from the libusb one. A test should check that a normal run still gives exactly 10 iterations and that short mode gives at least one, since zero iterations would break the benchmark.